Narrowing 16-bit sample rows to 8-bit currently goes through a lazily built 64 KiB lookup table held in a function-local static. That costs memory and a thread-safe initialisation check on every call, and the lookups scatter across the table, which is bad for the cache and blocks vectorisation of the per-sample loop. I want 16-to-8-bit narrowing to produce exactly the same bytes as today, round(v·255/65535) for both big- and little-endian input, but computed without any table. The result must be provably identical for every 16-bit level, checked at compile time.

Today NarrowRows returns the rows untouched when shape.Bits equals kNarrowBits. Otherwise it sizes scratch to half the input and, for each pair of bytes, assembles a 16-bit value in the order shape.Words gives. It then looks that value up in NarrowLevels(), a static std::array of kWideLevels entries filled with (v * kMaxSample8 + kMaxSample16 / 2) / kMaxSample16. Every call pays for the static's guard check. Every sample is a random read into 64 KiB. The endianness test also sits inside the loop as a ternary, so the compiler has little hope of vectorising it.

The rounded quotient x / 65535 with x = v·255 + 32767 can be computed without division as (x + (x >> 16) + 1) >> 16, the usual divide-by-2^16−1 trick. I'd rather not lean on a general proof of its range of validity. The domain is only 65536 values, so a constexpr function can loop over every level from 0 to kMaxSample16 and compare the formula against the plain division, and a static_assert can enforce the result. That makes a wrong formula fail the build instead of corrupting images. The constexpr loop is 65536 iterations. That should fit within default constexpr step limits, but I'll confirm the compilers in use accept it. x peaks at 65535·255 + 32767, comfortably inside 32 bits, so the uint32_t arithmetic doesn't overflow. Computing the division directly in the loop would also work, but a per-sample division is slower than shifts and adds. Keeping the table means keeping the static.

I'll move the endianness choice out of the loop. A template on BigEndian, with NarrowRows branching once to the right instantiation, gives each loop a fixed byte order. The loop body is then pure loads, shifts, ORs, multiplies and adds that can vectorise. The shift constant for assembling the word becomes kByteShift. kWordShift serves the divide trick. The <array> include and kWideLevels are no longer needed. I still need to check whether anything else in the project referred to NarrowLevels.

The static_assert already covers the value mapping exhaustively. A runtime test should still pin the byte-order handling. It should check that a known 16-bit value narrows to the same byte whether it is stored big- or little-endian. It should also cover the extremes, 0 to 0 and 65535 to 255, and values just either side of a rounding boundary. An 8-bit passthrough case confirms the input span comes back unchanged.